Programs that use the printer API often read and write their driver's settings as printer data values, which is the GetPrinterData / SetPrinterData pair. Our winspool layer offers printers, drivers, device capabilities and jobs, but not this pair. Code that calls it fails to build, or gets nothing from GetProcAddress. I want both calls (ANSI, with the usual unsuffixed macros) to work against the simulated spooler. Value names should match without regard to case. They should return the error code directly, as Windows does, with the normal size-query and access-denied behaviour, so printer setup code can run unchanged.

The layer already covers printer enumeration, open and close, get and set printer, driver queries, DeviceCapabilitiesA, DocumentPropertiesA, the job calls, and GetDefaultPrinterA through GetProcAddress. It has nothing for printer data values. The spooler answers a request by op name, and I am giving it `get_printer_data` and `set_printer_data`. Value names match without regard to case. A rewrite keeps the name's first spelling, and the spooler enforces the type rules. On this side I need the two exported functions, their prototypes and macros in the winspool header, and two more `RegisterProc` entries so GetProcAddress finds them. The comment at the top of the file that lists the covered calls also needs updating.

Most functions here return BOOL and set the last error, and `SetJobA`, for example, goes through `HandleRequest`. GetPrinterDataA and SetPrinterDataA are different: they return the error code itself. So I call `SimRequest` directly and pass its DWORD back, not `HandleRequest`. The fault hook follows that convention as well. When `FaultPoint` fires, it sets the last error, so I return `GetLastError()`. For the getter the injected error is RPC_S_SERVER_UNAVAILABLE, and for the setter ERROR_ACCESS_DENIED, which is the failure callers most plausibly handle.

For GetPrinterDataA the handle comes from `LookupHandle<PrinterHandle>`, and an unknown handle gives ERROR_INVALID_HANDLE. A null name, a null pcbNeeded, or a name longer than `kMaxRecordText` gives ERROR_INVALID_PARAMETER before any request goes out. The reply carries a type and the bytes as hex. If the hex field is missing or does not decode, I treat that as the server being unavailable and do not hand back garbage. pcbNeeded is written once the reply decodes, and so is pType when it is given, even when the buffer is too small. Callers normally query with nSize 0 and then allocate. If nSize is below the value's size I return ERROR_MORE_DATA and copy nothing. There is one awkward edge: pData is null but nSize is large enough. That is fine for an empty value and invalid otherwise.

SetPrinterDataA checks locally only what protects this process: the handle, a null or overlong name, null data with a nonzero cbData, and cbData over 0x100000. It then sends the type and the hex-encoded bytes. Type validation stays with the daemon, so the rules live in one place. Those rules are REG_DWORD, REG_SZ or REG_BINARY only; exactly 4 bytes for REG_DWORD; a trailing zero for REG_SZ. The daemon also owns the access check (PRINTER_ACCESS_ADMINISTER on the handle), the printer's refuse-changes error, the value-name length limit and the cap on how many values a printer holds. Those errors come back through `SimRequest` unchanged.

I still need to check that the hex helpers I rely on, `DecodeHex` and `HexText`, agree with the daemon's `FromHex` and `ToHex` encoding. I also need to check that `kMaxRequest` on the daemon side admits a hex payload for the largest cbData I let through.

Tests should pin down several things. A value written under one spelling reads back under another. A size query with nSize 0 returns ERROR_MORE_DATA with the right pcbNeeded and type, and leaves the buffer untouched. A missing name gives ERROR_FILE_NOT_FOUND. A handle opened without administer access gets ERROR_ACCESS_DENIED on set. A REG_DWORD of the wrong size and a REG_SZ without its terminator are rejected. An empty REG_BINARY value round-trips with a null pData. Fault injection makes each function return its code, and both names resolve through GetProcAddress.